When the live capture file cannot be written, for example because the disk is full, a modal warning pops up in the way of reception. Nothing tells the user when writing works again. Closing the window with frames still unwritten loses them after a single warning, with no chance to retry or save them anywhere. Disconnecting also reports that the capture "holds what was received" even when nothing was received and the empty capture was removed.

Wanted instead: a failure notice that does not block the window and goes away once the capture catches up. At close, the user should be able to retry writing, save the unwritten frames to another file, or quit knowingly. The disconnect message should be accurate.

Today `ShowWriteFailure` calls `message_boxes_.warn`, a modal box that stays until the user dismisses it, even though reception goes on underneath. The live run already retries unwritten frames on its own. The window only hears about failures through `write_failed`, so once the folder or space comes back, the stale warning and the status-bar trouble light are all the user has. In `closeEvent`, if the run is still running, it stops it, tries `RetryUnwritten` once, and on failure warns that the frames "are lost". That is final even when the user could free space or pick another disk.

For the failure box I use a named, non-modal notice through `ShowNotice` with a fixed object name, so `CloseNotice` can find and close it later. I hook a new `caught_up` callback from `LiveRun`. It clears any pending `write_failure_` that has not been shown yet and posts `ShowCaptureCaughtUp` through `QTimer::singleShot`, so the work runs on the GUI thread. That slot checks the status again: if frames are unwritten or `capture_error` is set, writing failed again after the catch-up, and the box stays. Otherwise it closes the notice. It writes a status line only when no command is running, because a command's own outcome belongs in the status line. The line names any `unwritten_dropped` frames, since those never made it.

At close, modal is the right choice, because the user has to decide before the process ends. `SettleUnwrittenFrames` loops: it tries `RetryUnwritten`, and if that fails it asks via `message_boxes_.choose` with three answers: Retry, save elsewhere, or quit and lose N frames. Saving goes through the file dialog into `SaveUnwrittenTo`, with a `-unwritten.kss` name in the home folder. A failed save warns and the loop asks again, so a successful save leaves nothing for the next retry. Closing the box without an answer (any index outside 0–2) cancels the close. The event is ignored and the status line says the frames are kept and tried again.

The old check was guarded by `Running()`. After a manual disconnect, unwritten frames are still held, so I check them whenever `live_` exists. On success I call `CountLiveRecords` and reset `live_`. I do this because the close may be delayed while answers are awaited, and re-entering `closeEvent` must not ask again. I also disable the disconnect action when stopping here.

In `DisconnectKiss` I read `capture_removed` from the status. `LiveRun` now removes a capture that got no frame at all, including one where only an oversize frame arrived and was dropped. The status line then says the empty capture was removed, instead of claiming it holds data.

Tests should pin down several cases. `caught_up` fires exactly once after the folder reappears, and never while writing is still failing. The empty capture is removed at stop, while a beacon keeps it. At close, the choose hook sees the question with the three answers: Retry writes, save-elsewhere produces a file, quitting loses, and an unanswered box leaves the window open. The notice closes once writing recovers.